When the engine shuts down and one of its steps throws, for example the project's save fails with "disk full", the exception escapes `Shutdown`. The remaining resources are never freed, and the user gets no clear report of which step failed. Shut-down also runs from the destructor, so it should always finish. Each failing step should be reported in the usual warning box with the step's label in front of the message. The following steps should still run, and the project should end up released even when freeing it fails.

Today `Shutdown` calls `Step("Project.Free")`, then `project_->Free()`, then resets the project, and then frees `funcs_` and `store_` under their own step labels. Nothing catches anything. If `Free()` throws, and a saves object whose `WriteStatus` fails is probably one way that happens, the exception leaves `Shutdown` at once. `project_` is not reset, `SysFuncMan` and `ParamMan` are never freed, and `step_` is not cleared. Since this also runs from the destructor, an exception there is serious.

I'll wrap each step in a small local lambda that records the label, runs the body, and passes any `std::exception` to `ShowError`. `ShowError` gets an optional label parameter (default null). When a label is given it goes before the message with "\r\n", so existing callers keep working. A single try around the whole sequence won't do, because it would still skip the later steps. The project body needs extra care: the project must be gone even when `Free()` throws, so a small scope guard resets `project_` on the way out. I reset it after `Free()` and not before, because the project must still exist while it is being freed. `afterProject` runs outside the try, as it does now, but only if `store_` is present. I'll leave that as it is.

The test uses a saves object whose `WriteStatus` fails with "disk full". It should check three things: exactly one box appears with the text "Project.Free\r\ndisk full", the last recorded step is "ParamMan.Free", and `Project()` is null afterwards.